Pasting into the emoji picker's search field reads the clipboard on its own, directly through Allegro, while every other paste in the program goes through the shared clipboard service. The search field should read the clipboard the same way as every other paste. The pasted text should also be wiped from memory once it has been used, not just freed, so clipboard contents do not linger in the heap.

Today paste_into calls al_get_clipboard_text on app->display and releases the buffer with al_free. The service behind the other pastes is _ngui_clip_get, so this field is the odd one out. I'll switch it to _ngui_clip_get(app->display, 0), pulling in n_gui_keys.h for the declaration. Then the buffer has to be released the way that service expects, with std::free from cstdlib rather than al_free. I still need to confirm in its source that it hands back malloc'd memory. Before freeing, I call quorvane_cleanse over the whole string length, measured with strlen as `whole`, not the cut length `len`, so every byte of what was read gets wiped, including what did not fit. The null display check and the early return on a null clip stay as they are. So do the insert loop and the app_paste_said report of whole, cut or refused.

For the test, the picker paste case currently empties the field with Ctrl+X before offering the next clipboard. That copy can race the clipboard offered next, and this probably matters more now that reads go through the shared service. The test should clear the field directly with ui_textfield_clear and assert it is empty. It should still check that each oversize paste is reported as cut or refused with the right counts.